The main window does not behave the way people expect a desktop program to. Counted words can only be read as text in the output box, with no chart view. The window forgets its size and position between runs. There is no quick way to pick an input file or folder used before. Common shortcuts such as Ctrl+C do nothing sensible unless a field happens to have focus. Please add a chart view beside the output, a list of recent inputs, saved window geometry, and the standard shortcuts. The result should still fit on small screens and keep a sensible tab order.

Right now the window puts the output box straight into the texts layout. Nothing is saved on close except the settings, and only when SaveStateOnQuit is set. I want to keep the header small, so it gets only forward declarations (QMenu, QTabWidget, WordChartPane, ChartRowsModel) plus the include for the recent-files type, because I hold that by value. The new work goes in its own source file, main_window_desktop.cpp, and the constructor calls one entry point after connectControls. The output box gets swapped in its layout for a tab widget that holds both the box and the chart pane. I also expose resultsTabs, chartPane and recentFiles so tests can reach them.

For the chart I use a small rows model that points at the session's counted table. A chart that redraws on every change is wasteful while it is hidden. Instead, clearResults and finishCount mark the words as stale. The chart reloads at once only if its tab is the one showing; otherwise it reloads on the next tab switch. While a run is in progress, or when nothing has been counted, the model gets a null table, so the chart never reads half-built data.

Geometry and recent files go into a state file beside the settings. They are written on every close, whatever SaveStateOnQuit says, because they describe the window, not the user's choices. Restoring has to happen before the window shows. A recent entry may be a file or a folder, and openRecentInput should treat it the same way the file picker or the Folder button would. Tests should check these points:
- The tab order runs from the control before the box, to the tabs, to the box.
- The chart empties after clearResults.
- Going back to the chart tab after a count shows the new words.
- Geometry and recent entries survive a save and reload.
- Ctrl+C copies the focused control's selection, and otherwise copies the list.